When the timbre editor is opened for a different part while the module is still answering the first read, the window already shows the new part's caption. Its name boxes and lists, though, still show the values of the part edited last time. For that moment the user sees one part's settings labelled as another part. Until the answer arrives the editor should show nothing, and then show the new part's values.

In Activate, under the UpdatingGuard, I call u220_.TimbreToneMedia(gintPartNo). When the data isn't loaded, that call is what waits for the module. During the wait the window is already up with the new caption, and the controls still hold whatever the previous opening left in them. Only after the wait, and only if the module never answered, do I clear the name texts and set every combo to index -1. So the stale values stay visible for the whole read. The cause is ordering: the clearing happens too late.

My fix is to clear before asking, whenever TimbreDataLoaded() is false. The clearing code is the same as in the give-up branch, so I'll pull it into a private ClearControls() and call it from both places. The header needs that declaration, with a note that Updating must be set. The guard already covers both calls, so the cleared combos write nothing to the part.

The test opens part 1 and closes it, then invalidates the model and reopens for part 4 at a real module pace. Midway through the wait it should see the new caption, empty name and tone boxes, and all 26 lists at -1. After loading it should see part 4's values, with no messages lost.